When a worker reads an object for a new grid row, a report can be made and applied on the grids' thread before the worker adds the row. The new row then misses that update and shows a stale value. This happens when the object has no row yet, or has rows only in other grids. A new row should never show a value older than the last one reported before it was made.

Today Impl::Add holds a CDispatcher::CFirstRowReading for the object and calls m_rows.model->Add inside that scope. That covers a first row: reports still queued up to the reading number are dropped, and later ones reach the row. It does not cover reports the fan-out handles while the reading is under way. If the object has no row, or only rows elsewhere, OnUpdate finds nothing of this row to reach, so the update is lost for it.

The reading state in CObjectReferences already spans begin to end, so it is the natural place to record packets handed out meanwhile. After the model adds the row, and probably while the reading still lasts, I want to replay everything numbered after request.lastReportNumber onto the new item. I do this only when the add returns a non-null item. Replaying a packet that also reached the row directly should be harmless, since reapplying leaves the row unchanged.

A test should stop the worker mid-read and apply a report on the grids' thread. It should cover windowless and windowed grids, with and without the object already shown elsewhere. Then check that the new row shows the later value.